On the exercise menu, where there is no exercise yet, the exercise setup command (F3) should not be offered. It should become available only in the customised exercise, and opening another tutor should not be offered there. The welcome tip is about the exercise menu, so it should come only once that menu is on screen, and only once per program run. If another window is in front, the tip should wait for it to close. Students should not be shown a setup window with nothing to set up, or the same welcome tip again.

Today Action_ExSetup is made by ConnectCommand in CreateExerciseSetupCommand and is left enabled. The program starts on the exercise menu, so F3 reaches a setup window while no exercise is chosen. I disable the action right after it is created. Whatever switches exercises probably needs a look, so that it enables the action for the customised exercise and disables it elsewhere. It should likewise disable Action_Tutor_Open and Action_Tutor_LessonInfo in that mode. The test pins down the whole path. On the menu, setup is off and open is on. In the standard tutor both stay that way. Going back through ExerciseActions[0] to exercise 0 turns tutor mode off and leaves them unchanged. Beginning the customised exercise (its setup dialog cancelled) enables setup and disables open and lesson info.

Tip 0 speaks of the menu, and TipTexts[0] should mention "Begin". I give the main window an OfferStartPageTip that waits StartPageTipDelayMs (1200 ms) on a single-shot timer, so the page is visible before the tip covers it. The timer holds a QPointer, so a destroyed window is skipped. I mark the run with a TipsThisRun bit rather than relying on the ShownTips setting, because "once a run" is a runtime fact. When the timer fires, it does nothing if the bit is already set, the student has left exercise 0, or an exercise change is under way. In that case the next return to the menu offers the tip again. If a modal widget is in front, such as the lesson introduction, the offer re-arms itself instead of stacking a second modal.

The tip test sets ShownTips to 0x00FFFFFF and clears the recorded dialogs. It then waits the delay plus 300 ms and expects exactly one modal named TTipform. It calls OfferStartPageTip again, waits once more, and expects still only one modal. That shows the bit stops repeats. Waiting on the shared constant keeps the test in step if the delay changes.